When a notification provider stops answering, for example because it refuses connections, times out, fails the handshake, or returns 5xx or 429, the agent still starts a send run at every tick. It keeps hammering the provider and fills the log. Send runs should back off instead: wait 20 s after the first failing run, double the wait up to 5 minutes, and return to every tick after the first run that succeeds. Update runs must keep their schedule, and an update that comes due while the worker is busy should run at the next free tick, ahead of any send. The log should note when a back-off starts and when it ends.

Today a send job is a function that returns nothing. `MessSendProc` opens a connection, hands it and a zero-filled work buffer to the job, closes the connection and logs the elapsed time. Nothing comes back to the run loop about how delivery went. So the loop has no way to tell a run that reached a provider from one that spent its time timing out against a dead one, and the next tick starts another send the same way.

The first step is to carry that outcome out of the run. The send job's signature becomes `bool(DbConnection&, char*, std::size_t)`, returning true when the run ended on a provider's failure. `DefaultSendJob` gets that flag from `DoMessSend`. `MessSendProc` then hands it to a small `SendBackoff` object, passed in as an optional pointer that defaults to null so existing callers still compile. The run loop asks `Holds(now)` before starting a send tick. I check only send ticks, never update ticks, so scanners keep running while a provider is down. I considered sleeping or retrying inside the worker instead, but that would keep the worker token, and updates would starve behind it. The worker writes the state and the loop reads it, so a mutex guards it.

`SendBackoff` has simple rules. The first failing run sets the wait to `kSendBackoffFirstMs` and logs one line naming 20 s and the 300 s cap. Each further failing run doubles the wait, capped with `std::min` at `kSendBackoffMaxMs`. The hold lasts until the end time of the run plus the wait. `Holds` is true only while `waitMs_ > 0` and the time is strictly before that end, so the tick exactly at the boundary runs. A run that does not fail resets the wait to zero, and it logs the "resume" line only if a back-off was active. The log therefore records the start and the end, not each doubling. A run that never reaches the provider because the database can't be opened returns before the job and never touches the back-off. That seems right to me: it is not a provider's failure.

The second need is the ordering of updates against busy ticks. I need to check how the loop handles an update whose tick passes while the worker is held by a long send. It is probably dropped, or a send gets the next free tick first. The wanted behaviour is that an update owed from a busy tick runs at the first tick that finds the worker free, before any send, and that later updates still land on their own ticks.

The tests need to cover several things. Existing tests that pass lambdas to `MessSendProc` must now return false, including the worker-without-database test, where the job is never called. A scripted test holds the second started job across eight waits, spanning the update tick 6. It expects "USUSUS", meaning the owed update comes at tick 10 and then the tick-12 update lands on time. A back-off test uses updates at ticks 0 and 30 and a job that fails its first four runs. It expects sends at ticks 1, 3, 7, 15 and then every tick from 31 to 39, expects the update at 30 still to run, and expects each log line exactly once. A direct unit test of `SendBackoff` walks the waits 20, 40, 80, 160, 300 and 300 s, checking the last held millisecond and the first free one. It also checks that a success followed by a fresh failure starts again at 20 s.

Two edge cases matter most. The first is the boundary: `Holds` at exactly the end time must be false, or the back-off schedule shifts by a tick. The second is that the clock the run uses for `RunEnded` is the one the loop compares against, `env->TickCount()` in both places.